Damage stability needs the ship's hydrostatics worked out with some compartments counted differently from how the model has them, for example as lost buoyancy. Today every volume, immersed volume and draught search counts only enabled compartments at their permeability. The only way to get a damaged case would be to edit the shared ship model. Damage cases should be evaluated through the normal hydrostatic calls while the model itself stays untouched.

Today the ship model's hydrostatics, TotalVolumeBy, ImmersedVolumeBy and FindDraughtBy, add every enabled hull element at full volume. They add each enabled compartment scaled by its permeability, with no way to override that. A damage case has to count some compartments otherwise, and with a signed factor so the space acts as lost buoyancy whichever way its faces point. Toggling enabled flags or permeabilities on the model would mutate shared state. It would also not give the sign. So I'll let the method carry an optional, non-owned per-compartment count. The templated fast paths take it as a trailing pointer defaulting to null, and null means the model's own counts. Existing callers then compile unchanged.

The lookup, whether compartment i counts and with what factor, should happen once per compartment per evaluation, outside the face loops. A counts list shorter than the compartment list falls back to the model for the rest. The header comment on the hydrostatics needs a note saying the method's counts can stand in. FindDraughtBy must pass counts down to every ImmersedVolumeBy call it makes. Tests should check that null gives the same results as before. They should also check that a negative factor reduces the volume, and that a short counts list falls back to the model for the remaining compartments.